A solved logic grid puzzle can pay out more than once. After the player wins, they can restart the same puzzle and solve it again, or leave and come back to the stored solved board, and each time it counts as a fresh win. A given puzzle should pay at most once, including boards stored by older builds. The next visit after a win should start a new puzzle of the same size.

Today the puzzle only reports its status. Check returns Won whenever every cell is determined and no value of the solution has been eliminated. Nothing records that a win was already rewarded. Restart brings back the same puzzle, so a second solve looks exactly like the first. Save writes the solved board as it stands, so reopening it restores a game that is already won. I will keep a winClaimed flag on the puzzle and add ClaimWin, which returns true only the first time the puzzle is seen as won. Restart leaves the flag alone, because that is the loophole I am closing. Regenerate clears it, because a new puzzle can be won again. FromSave sets the flag when the restored board is already won. That covers saves from older programs without changing the save format. I do not want to store the flag, which would mean a new record field and a migration.

For storing, I add SaveForNextVisit. Once the win is claimed, it writes a fresh puzzle of the same size from the shared generator; otherwise it writes the same as Save. The screen's Enter also needs a look: it should regenerate a restored puzzle that is already claimed. Tests should cover several things. ClaimWin is false before a solve, true once, and false after a restart and a second solve. A claimed puzzle's store is a new playing puzzle of the same size. A solved save comes back already claimed. Regenerate reopens the win. An unwon game stores exactly the same as Save.